The JSON form of the device settings comes out with its groups and keys in alphabetical order instead of the order they appear in the settings file. That makes the output hard to compare against the file and awkward to read. The JSON should keep the file's order.

settingsJson walks settingsKeys() in file order. For each "group/key" it puts a typed value into a plain nlohmann::json object, parsing the value text unless it is "true" or "false". That object type is std::map-backed, so keys get re-sorted on insertion and the file order is lost. FILTER_SETTING, for example, would end up before MEASURE_PARAMTER. The fix is to build and return nlohmann::ordered_json, which keeps insertion order, including for the nested group objects created through operator[]. Parsed values are now ordered_json too. I'm not sorting the keys by hand at dump time, because the insertion loop already has the right order.

The header declaration and its comment need to change with it. settingsFromJson still takes plain json, so callers that round-trip have to convert, probably through a dump and parse. Other callers of settingsJson that expect json probably need a look. The test should parse the result back into json to keep its existing value checks. It should also assert that the first group key of settingsJson is MEASURE_PARAMTER, to pin down file order.